Saving a preset into a folder reached through a link whose storage is away (for example, a drive that is not plugged in) fails, as it should. But the failed save then deletes the link itself, so the user loses their shortcut. A failed save should remove only the folders it actually created and leave existing links alone. The preset menu test should cover this case.

Today `PresetLibrary::save` walks up from the file's parent for as long as `folder.exists()` is false. It remembers the outermost missing folder as `firstNewFolder` and makes everything at once with `createDirectory` on the parent. On failure it calls `deleteFile` on every folder from the parent up to `firstNewFolder`. A dangling link does not "exist", so the walk counts it as a folder to make. When the write fails, the cleanup deletes it: `deleteFile` removes a link without caring whether it is empty. The root cause is that the save cannot tell which folders it really created.

I plan to stop the walk at `isSymbolicLink()` as well as at existing folders, and collect the missing folders outermost first. I will create them one at a time and record only the ones whose creation succeeded, then delete exactly that list, innermost first. Stopping the walk alone would fix the link case, but making folders one by one also keeps the cleanup honest when creation stops partway.

The test should add a link to a target that is not there, probably written as "Away@../drive not plugged in". Both "Away/w.vpxp" and "Away/Sub/w.vpxp" go among the targets that must not be written. Afterwards "Away" must still be a symbolic link. I also want to check the save doc comment, so it promises to remove only the folders the save made.